When a file operation fails, the reason printed beside its DOS code should always be the reason for that failure. Today a failure that is kept aside and stored later, after another failure with the same code, can be reported with the later failure's words. Callers must remember to capture the reason straight after the call, or read it off the handle. The pending error is also one global for the whole program, so it cannot be kept per run or checked in isolation by tests. The reason should travel with the result itself. Each run should have its own pending error, which reports the last failure and counts how many were stored. On a shared drive, an input/output error should be reported as a lost connection to the drive.

Right now the file layer returns a bare uint16_t code. The reason for the failure goes out of band. NoteFileFailure records the condition in shared state, DosFile::failure keeps the last failure of an operation on that handle, and FailureOf(code) pairs a code with the noted condition, but only when the last noted failure has the same code. Otherwise it falls back to the code's own condition. StoreIoError then writes into the globals behind PendingIoError, PendingIoErrorPlace() and PendingIoErrorReason(). Each test has to reset these by storing code 0 with an empty place.

The root problem is that the condition is not part of the value. A caller that keeps a code and stores it later gets whatever was noted last. If another failure with the same code happened in between, it gets the wrong words. The current test spells this out: opening news.dat fails later with the same access-denied code as users.dat. The only protections are discipline (call FailureOf before any other file operation) or the handle's field. Neither helps a code that reaches the caller through a look-ahead like DosCheckDelete or a snapshot search.

I want every file operation to return a value that holds both the code and the condition, and I want to drop the side channel entirely. I'll make it a small [[nodiscard]] class rather than reuse the plain IoFailure struct. That gives me one invariant: code 0 is success and carries kUnknown, whatever condition it was given. It also lets me keep comparison against a uint16_t by code alone, so the many `== kDosOk` and `== kDosFileNotFound` checks keep reading the same. Comparing two results compares both code and condition. Where only a code is known, such as a stop the look predicts or SearchFor turning a missing path into file-not-found, an OfCode constructor takes the code's own condition. FileFailure becomes a plain constexpr constructor.

The pending error becomes an object owned by the run and passed down, for example through StepContext and into Recorded and StoreIfFailed, in place of the globals. Storing a success records nothing, counts nothing, and does not clear an earlier failure. Each stored failure increments a count, and the last one stored is the one reported. The object can also be told the run is on a shared drive. In that case an input/output error is stored as a lost connection, with code kIoShortWrite. Every other reason, and every failure on a local drive, is stored as it came. Whether the record file's static buffers should move into a per-conversion struct as part of the same cleanup is worth settling, probably yes. Every caller of StoreIoError, FailureOf and DosFile::failure still needs a look.

The tests need to pin these behaviours down. First, every host error in the table maps to its code and its words through a fresh pending error. Second, the three opens are taken as values first and stored afterwards in the order they were opened, each keeping its own words: users.dat is read-only, objects.dat has no such file, news.dat is a directory, and storing users.dat again still reads read-only. The stored count should be 4. The old test of a code stored late taking its own words, and the handle-failure checks, go away along with what they tested.

Beyond those, the tests should cover the result's semantics: success from a zero code with a condition, equality by both fields against another result, equality by code against a bare code, and OfCode's conditions, including kUnknown for kDosNoHardLinks. For the pending error, they should check the empty start, that successes are ignored, that the last failure wins, and the count. Finally, the shared-drive remap should be checked against a local drive, along with a no-room failure passing through unchanged on the shared drive.